When an audio input stops delivering without being closed (the audio server goes away, an interface is unplugged), the memory-backed test input has no way to act out that failure. Without it, the loop sampler and the multisample run cannot be tested on what they keep and drop in that case. The test input should be able to make an open stream go dead. After that, the stream reports itself as lost and delivers nothing more.

Right now the memory input's streams can only be closed. Push delivers to the open stream unless `closed` is set, and the base stream interface has no way to report that the device went away. So a test cannot simulate an unplugged microphone partway through a recording. I will give each `MemoryStreamCore` an atomic `lost` flag. `Lost()` on the stream reports it. Push checks it under the `deliver` lock next to `closed`, so once a stream is lost it returns false and calls no callback. A new `Lose(identity)` on the memory input marks the matching open stream, or any open stream when identity is empty, under the state mutex. It returns false when no stream is open, matching how Push treats identity.

The flag is atomic, not guarded by `deliver`, because `Lost()` is polled from the owner's thread (the dialog timer) while Push may be holding `deliver` during a callback. Lost stays set: the owner still has to call Close, and Close should behave as before so `OpenStreams()` drops to zero. The tests to write cover the consumers. In the loop sampler, a lost input keeps the whole first loop, drops the half-finished one, closes the stream, and shows the message only once. In the multisample run, losing audio during the hold or the release of the second note keeps only the first note.